The CLI check test for the field crews' column order (name,code,e,n,z) feeds a single point and only confirms that columns are read in that order. It never shows what the code column does to the answer. A point coded with an edge's name, a code naming no edge of the road, and an empty code each behave differently, and the CSV summary count depends on which offsets are judged. The test should pin all of this down through the command line.

The check already treats codes case by case. With an empty key, or a key that names an edge, `offsetJudged` is true. A code naming no edge of the road gets the "surface point" note, and its ΔO is reported but not judged. `beyondOffset` is never set when ΔO is not judged. The CLI test exercises none of this. It sends one KERB point at 3.48 and expects a plain lane row. I rewrite the enz.csv fixture with three points, all at station 100. A is coded KERB at offset 1.2, so it should land on the centre with ΔO 1.2000, "ok", and the "surface point" note. B is coded lowercase "catch" at 3.48, which should resolve to the catch point with ΔO -3.0200 and be BEYOND. C has an empty code at 3.48 and should behave as if uncoded: lane, -0.0200, ok, no note.

The catch point only exists when a terrain is given, so the run also needs `--terrain` with flat.csv. That file probably comes from earlier in this test and still needs a check. I expect exact rows by index, after asserting there are at least four lines so a short output fails cleanly instead of indexing past the end. I also expect the summary line `SUMMARY,DOFFSET_COUNT,2`, which shows that A's unjudged offset is left out of the count. Separately, I rewrap the long `addNote` call and the `note` doc comment in `CheckedPoint` to stay within line length. Behaviour does not change there.